The engine keeps the current and loaded level numbers as loose fields on the global engine state, mixed in with unrelated settings. They should be grouped as one level-flow state, so that the code deciding when a level loads, restarts or returns to the title is easier to follow. Game behaviour must not change.

Today `currentLevel` and `loadedLevel` sit directly on `engine`. Several places read or write them. The ticker's death countdown sets `currentLevel` back to 0 after `deathDelay` ticks. `LoadLevelIfChanged` compares the two values. Reading the path settings resets both when they include a THEGAME record. Live reload marks a level for reload by making them differ, and the space bar on the title starts level 1. Because the pair works as one state machine, I am moving both into a `flow` member on the engine. The values and their meaning stay the same.

This is a rename of the access path only, so no test gains a new expectation. Every test fixture and assertion that touches `engine.currentLevel` or `engine.loadedLevel` has to switch to `engine.flow.*`. That covers the ticker death tests, start-up, level flow, the left-edge test, editor keys, app config, the game round, live reload and editor recovery. The existing tests keep pinning the same behaviour: the countdown returns to level 0 exactly after the delay, and a healed player stays on level 1. The production code that uses these fields needs the same update, which I still have to check across the project.